When frame files are checked against their run, only a frame's start time is compared with where the run says it should begin. A frame's start does not tell how long it lasts: frame 0 of any Time Scale starts at 0, and a frame of another run may start exactly where the run's frame would. Such a frame passes today and gets mixed into the run. A frame should also be refused when it does not end where the run's next frame starts.

Today `frameMismatch` compares a frame's start against the expected start, and `RunTimes` records each frame's start and end without saying where the facts came from. `startOf` gives a frame's own start, or else the end of the frame before it. That end comes from the frame's own duration. When a check accepted that frame, its duration is only what the file claims. So a half-scale frame 0, or a frame 5 with twice the run's duration, passes the start check and then pushes its wrong end onto later frames. I want a separate check, `endMismatch`, which compares `frameEnd(facts)` with the next frame's start. I also want `RunTimes::endOf(frame)`, which trusts the start of frame `f+1` when that is known. It falls back to the frame's own end only when the run itself stored the frame. For this, `Span` gets a `stored` flag, and `learn` takes a `Source` that defaults to `Checked`, so existing callers keep their behaviour.

`endOf` returns none for a negative frame, and none when neither the next frame nor the stored frame itself is known. The stream side has to pass this known end into `whyNotTheRunsFrame` and refuse on a mismatch. The run's own stored frames must be learned with `Source::Stored`. Tests should pin down the following. `endOf` is empty for a checked last frame and filled once that frame is stored. Consecutive frames of a ramped run pass `endMismatch`. A half-scale frame 0, a double-duration frame 5, and a frame 1 checked against frame 3's start all fail it.